The test helpers build the same 32-bit top-down DIB section in two places. The window capture and text-drawing helpers have their own private copy, and the paint-test Canvas repeats it inline. If either copy drifts, for example in row order, bit depth or compression, captured pixels and canvas pixels stop lining up, and pixel comparisons fail in confusing ways. There should be one shared definition of that bitmap for all test code, so every capture and every canvas reads pixels laid out the same way.

In this file, an anonymous-namespace helper called pictureBitmap fills in a BITMAPINFO for a 32-bit BI_RGB bitmap. It uses a negative height so the rows run top-down, and it returns CreateDIBSection with the bits pointer. Two callers use it. drawnText renders a string into it, and OlvarinProcess::capture BitBlts the screen region into it. keepPixels then copies the words out without their alpha byte. The paint_test Canvas constructor builds a byte-for-byte identical BITMAPINFO inline. That makes two sources of truth for the pixel layout that both sides of a comparison depend on.

I'll move the construction into the canvas header as an inline function in olvarin::paint_test and name it topDownBitmap. Canvas calls it, and this file includes toolkit/canvas.h and calls paint_test::topDownBitmap in both places. I'm not adding a new shared utility header, because the canvas header already holds the small inline paint-test helpers such as gdiOnly. Keeping the function inline in that header also avoids linking in another translation unit. The alternative was to have this file build a Canvas and take its bits, but that brings in a DC and selection lifetime that capture does not want. capture selects the bitmap into its own memory DC made from the screen DC, and drawnText creates its own compatible DC. So sharing only the bitmap construction is the right granularity.

Behaviour should be identical. The same fields get the same values, and callers still check both bitmap and bits before using them. Ownership also stays the same: these callers still release the bitmap themselves, and Canvas still resets it into its handle. Existing pixel tests should cover this. The drawn-text and capture comparisons should keep passing unchanged, which shows the shared layout matches. I should check that nothing else in this file still refers to pictureBitmap.